The settings file handling needs three fixes. A very large or damaged settings file is read whole at start-up, so a stray 50 MB file costs time and memory. Every later start pays again, because the save at exit writes it all back. Only the head of such a file should count, and the save should keep just that part. Quoted values such as quality="50" or exif='TRUE' should be understood and saved back plain. A file that mixes "\r\n" and "\n" should come back byte for byte after a save.

The settings test today has a data-driven table that checks quality, exif, format and lang after loading, and the file text after the save at exit. It also has hugeSettingsFileStillReads. That test puts about 200000 junk lines ahead of a [convert] section and expects quality 33 to be found at the very end, so it pins the behaviour I want to drop. The Ini reader loads the file with readAll and keeps one newline style for the whole file, plus a single flag for whether the file ends with a newline. The read has no bound, and a file that mixes endings gets normalised on rewrite.

The reader will stop at the first MiB. Settings files are tiny, so anything past that is damage or not ours. As I understand the Option code, each key opens the file on its own, so the cost is four reads of at most a MiB each, not a full load. Because the rewrite works on the lines it read, the save at exit keeps only the head. That makes the next start cheap too, and I prefer it to keeping the tail around unread. Each line will carry its own ending. Lines the reader adds take the ending of a nearby line, falling back to "\n". Quotes around a value, single or double, get stripped when it is read.

The old huge-file test has to be replaced rather than kept. Its new form puts [convert] quality=33 at the top, then about 50 MB of filler, then a [settings] lang=5 far below. Loading must give quality 33 and lang 0, the default, because lang lies beyond the limit. Checking the value alone would not prove the file was not read whole. So I measure bytes read through /proc/self/io's rchar around constructing Option and require fewer than 8 MiB. That leaves room for four key reads plus whatever else the process reads. Where that file cannot be opened, the test skips.

After Option is destroyed, the file must be at most 1 MiB plus 64 bytes. It must also begin with the convert section, with exif=true and format=0 filled in before [junk]. I free the big buffer right after writing it so the test itself does not hold 50 MB.

New rows in the table cover quoted numbers and booleans, with double and single quotes, saved back unquoted. An uppercase quoted TRUE still reads as true. A note plus sections with alternating "\r\n" and "\n" endings must come back unchanged. The garbage row stays as it is, so binary input still gives the defaults. Other callers of the Ini reader, such as language files, get the same limit, and that probably deserves a look where they are tested.